Every GDI-style drawing call on a window DC or memory bitmap opens and closes its own QPainter. Starting a painter often costs more than the drawing itself, so programs making many small calls run slowly. Drawing should stay fast without changing what ends up in the pixels.

At present DcPainter begins its own QPainter on the DC's image for every call (own_.begin(image)) and ends it when the call finishes. For a printer DC it borrows the job's painter instead. I want to keep one painter open across calls for surface DCs and for plain memory bitmaps. I will track that painter in a single process-wide slot along with its DC and image, and mark the DcPainter with shared_. When the same DC and image come back, I reset the pen, brush and composition mode to their defaults, so each call still starts from a clean state. DIB sections and monochrome bitmaps post-process their pixels after every call, so they keep the per-call painter.

The risk is a painter left open on an image that something else now touches. The shared painter has to end whenever the DC goes away, on RestoreDC or when a bitmap is selected, when a surface DC is retargeted, when another DC paints, before scrolling pixels with a painter of its own, and when WindowSurface hands the image out. Reading pixels needs nothing extra because writes land at once. A test should draw, then scroll, resize, swap and delete a bitmap, and draw on another DC in between, and check the pixels each time.